The test helpers that build Quil files from a plain description call those description structs LayerSpec, FrameSpec and FileSpec. The PNG loader tests are being reworked to describe their inputs with structs ending in "Desc", so the test helpers now use two suffixes for the same kind of thing. Test code should use a single naming convention for structs that describe a test input: the Quil file, frame and layer descriptions should end in "Desc" too. Behaviour must not change, and every test that builds Quil files should keep producing the same bytes.

The header in vell::testing declares three aggregates: LayerSpec for a layer's visibility, tv, opacity, colour and mask data; FrameSpec for a frame's name, tv, delay, flag, size, bit depth, palette, layers and two region lists; and FileSpec for the whole file. FileSpec holds the version (0 means no signature), the compression, the scrambled flag, the background, base_opaque, header_length and the frames. PutBlock and BuildQil take these by const reference and walk them to write a Quil stream into a TMemoryStream. They are plain data holders that tests fill in. They describe an input, and "Spec" is the only place that idea gets a different suffix.

The PNG and BMP loader tests no longer read PNG files that ship with the system's packages. They now have libpng's encoder write their inputs from a small struct, EncodedPngDesc. I want one suffix for "a struct that describes a test input", so I am renaming the Quil ones to LayerDesc, FrameDesc and FileDesc. I could instead name the PNG struct with "Spec", but "Desc" reads as a description of data rather than a requirement, which fits these aggregates better. That makes this header the side that changes.

This is a pure rename. Every field, every default such as version 106, header_length 40 and bits 24, and every member type other than the element types of the two nested vectors stays as it is. The signatures of PutBlock and BuildQil change only in their parameter types, and the range-for loops over frames and layers change only in their declared element types. Nothing in the writing logic moves, so the bytes produced for a given description are identical. I should not leave aliases for the old names: keeping both would bring back the inconsistency I am removing.

Other test files almost certainly construct FileSpec, FrameSpec or LayerSpec objects to feed BuildQil. I need to search the project for those three names and update each use, including any helper functions that take them as parameters. No new test is needed, because the existing Quil loader tests already pin the behaviour. What matters is that they compile against the new names and still pass unchanged, which shows that BuildQil's output has not shifted.